The chart header's default text, "Current Load: Unknown" and "Updated: Not Updated", is hard-coded in English. Users running a translated build see English there while the rest of the window speaks their language. The default header should appear in the user's language, worded the same way as the header that shows once real load figures arrive.

Today ChartHeader fills currentLoad and updated with fixed QStringLiterals. The live header built in PresentStatus now goes through QCoreApplication::translate in the "Conditions" context, using the "Current Load: %1" and "Updated: %1" patterns. The defaults are the only place in the chart header still holding literal English, so a translated build would show an English header before the first update. I declare two helpers, CurrentLoadLine and UpdatedLine, in the header, and use them as the default member initializers. They take the already-translated "Unknown" and "Not Updated". Translating whole sentences with a placeholder, not gluing "Current Load: " to a value, lets a translator reorder the words. The helpers still need definitions, probably beside updatedLine, and probably built on the same translation keys so translators see each sentence once.

One catch: a default member initializer runs on each construction. A ChartHeader built before the translator is installed, or a static one, would keep English. PublishedItems::initial deliberately stays English because it is published, so I leave it alone. A test should install a translator, or check the untranslated default, and confirm lines() matches what PresentStatus produces for the same words. operator== must still compare the defaults as equal.